The UTF-8 wide-block decoder test no longer fits the library. Headers have moved into engine, codecs and x86 subdirectories. The old processor-feature queries and the x86 dispatch macro it relied on have been replaced. As it stands, the test includes headers at paths that are gone and asks the old questions about AVX2 and AVX-512, so it won't build alongside the reorganised sources. I want it brought in line with the new layout and the new way of asking which instruction set runs. It should keep testing exactly what it tests today.

Right now this test pulls in the UTF-8 to UCS-2 block routines through zenkode/utf8_decode_wide.h. It also includes zenkode/cpu.h and zenkode/simd.h, and guards its body with ZENKODE_X86_DISPATCH together with ZENKODE_SSE2. Both tests decide whether to run by calling zenkode::cpu::has_avx2(), skipping when it returns no. They decide whether to exercise the AVX-512 count and decode routines with zenkode::cpu::has_avx512(). Those headers and queries are going away. The decoder header now lives at zenkode/x86/utf8_decode.h, and the feature question is now zenkode::isa::runs with a zenkode::Isa value from zenkode/engine/isa.h. The SIMD helpers come from zenkode/engine/tier.h. The x86 guard is now ZENKODE_X86.

The fix is a mechanical translation, and the sibling encode test shows the form I should follow. Every has_avx2() becomes isa::runs(Isa::avx2) and every has_avx512() becomes isa::runs(Isa::avx512). The preprocessor guard keeps its ZENKODE_SSE2 half and swaps only the dispatch macro. The converter code itself asks isa::chosen() and compares with >=. I could copy that in the test too, but it would tie the test to whatever tier the library picked rather than to what the machine can execute. The block routines are called directly here, so what matters is whether the CPU can run them. runs() is the right question, and it matches the encode test. The header comment names the decoder's file, so I update that path as well.

The skip behaviour has to stay the same. Without AVX2 both tests skip. In the second test, the AVX-512 half returns early rather than failing when that ISA is missing. The first test still records the AVX-512 answer in a bool before looping over random texts. Nothing about the buffers, seeds, or expected stop positions changes. The terminator test still expects the AVX2 decode to stop one 32-byte block before the terminator's block, and the AVX-512 count to stop at the start of the terminator's 64-byte block.

No new assertions are needed. The existing checks already pin down that the block routines consume exactly what the plain converter reads, and stop where the terminator's block begins. It is worth confirming that the test builds and runs under the new guard on x86. It should also compile to nothing when ZENKODE_X86 or ZENKODE_SSE2 is off. Whether the build files still list this test under its current name probably needs a look.